The three supported sample rates (11025, 22050 and 44100 Hz) and their mapping to rate indices 0, 1 and 2 are hard-coded separately in several places. Examples are the capture-rate check before resampling and the checks that select the sample rate. These copies can drift apart. The rate knowledge should live in one shared place that every site uses.

In this file, aufErfassungsrate passes the source through unchanged when its rate is exactly 11025, 22050 or 44100. Any other rate gets wrapped in an Umtaster. The same literals show up elsewhere: in rateIndex, in Funkwandler::Samplerates in both directions, and in the LiveKontrolle and DateiDecoder constructors. All of them are spelled as chains of comparisons. I'm putting a shared header, tonwerk/formats/abtastrate.h, in front of them. It provides AbtastrateStufe, which returns an optional index, and kAbtastraten. The check here then becomes "does this rate have a Stufe". I chose an optional rather than a sentinel so that the callers that throw and the callers that fall back with value_or(0) can each keep their existing behaviour.

The edge case that matters is that 11025 must map to index 0 and still count as supported. So the membership test has to check whether the optional has a value, not whether the index is truthy. A test should cover that. It should check that all three rates pass through without a wrapper and that a rate such as 48000 gets resampled. It should also check that the index-to-rate and rate-to-index mappings round-trip.